The build instructions in the header comments of the example programs (trader_orders, md_quotes, both_interfaces) end a comment line with a backslash. Compilers with warnings enabled flag this as a multi-line comment. The instructions should stay short, copyable shell lines that build cleanly without that warning.

The usage comment splits the compile command over two lines, and the first line ends in a backslash inside a // comment. The preprocessor joins lines before it strips comments, so that backslash pulls the next line into the comment. Nothing breaks here, because the next line is a comment too. Still, GCC and Clang raise -Wcomment under -Wall, and -Werror turns that into a failed build. People building the examples with strict flags hit a warning in code whose only purpose is to be copied.

Joining the command into one line would make it very long. Putting a space after the backslash is fragile, and the compiler may still warn about it. Instead, I assign the -Wl,-rpath flag to a shell variable named rpath on its own line and use $rpath in a single compile line. That keeps every line short and ends none with a backslash. The variable is unquoted, so a libdir path with spaces would probably split, as the old $(...) substitution already did. The same edit goes into md_quotes and both_interfaces. The build-tree line after it stays the same. A useful check is to compile each example with -Wall -Werror and confirm there is no multi-line comment warning, then paste the two commands to confirm they still link with the run path.